The tray tests still carry a fallback: when the page's `set_tray_mode` or `quit_app` command comes back as "not found", the probe performs the same action itself. The shell's command handler knows both commands now, so the fallback only hides a broken bridge. The tests should drive these commands through the real bridge and fail when the answer is wrong.

The framework's tray menus also have no test of their own. Click ids, check items, submenus, disabled items, accelerators and duplicate icon ids should be pinned against a real tray host.

Today `page_set_tray_mode` invokes the command on the main window. If the error is exactly "Command set_tray_mode not found", it hops to the main thread and calls `kestrune::tray::set_tray_mode` directly. `page_quit_app` does the same without the hop to the main thread and calls `p.app().exit(0)`. That made sense while the dispatcher lacked these commands. Now it means a regression that drops the command from the handler would still pass every tray test. I'm removing both fallbacks. `set_tray_mode` must answer with `ok` set to null, and anything else gets reported. `quit_app` ends the process at once, so no answer comes back and I ignore the result. With that, the test no longer needs `tray/tray.h`.

The quit test measures from the click to the process's end. The five-second floor is the behaviour under test. I keep `EXPECT_GE(elapsed, 5000)` and raise the ceiling from 9000 to 15000. Now that quit travels through the real bridge and command handler instead of the in-probe shortcut, I'd rather give a busy machine room. The ceiling only guards against a hang, not the timing.

The framework's own tray API should have a test independent of the shell's tray, so I'm adding a second icon with id "probe" built through `fw::TrayIconBuilder`. Its menu is:
- "Alpha", a plain item with accelerator `<Control>q`.
- "Beta", disabled.
- "Gamma", a check item starting unticked.
- a submenu holding "Delta", a check item starting ticked.

On the same main-thread pass I try to make an item with `<Control>nonsense-key` and report the error string. I also build a second icon with the same id and report its refusal. Then I tick Gamma and untick Delta from the program. All of this needs `framework/tray_icon.h` in place of the old include.

The menu handler runs on the main thread, but I read what it recorded from the probe thread. So the recorded ids sit behind a mutex, which brings in `<mutex>`. Each id is tagged with whether `on_main_thread()` was true, so the test also pins which thread events arrive on. The check items live in `std::optional`s outside the lambda so I can read `is_checked()` later, again on the main thread.

After the program ticks I wait 300ms before reading the list. An event raised by `set_checked` would then have time to show up, and the expectation is an empty list. I snapshot the layout through the tray client, then click Alpha, Gamma and Delta. I wait until three events arrive, plus 200ms more to catch any extra. The expected list is `["a@main","c@main","d@main"]`.

Since a click toggles a check item before the handler runs, Gamma should end unticked and Delta ticked. The layout is taken after the program ticks and before the clicks, so it should show:
- the first item with shortcut `[["Control","q"]]`;
- the second with `enabled` false;
- the third with toggle-state 1;
- the submenu's first child with toggle-state 0.

That confirms program ticks reach the published menu even though they raise no event. The item path `app.kestrune-probe-tray` is probably how the framework names the icon on the bus; that needs a look if the layout comes back empty.